The OBJ parser tests check corner merging mostly by counting vertices and indices, plus the first six indices of one cube. A merge that sends an index to the wrong vertex, or orders vertices differently, can keep the counts right and still pass. The small inputs also never put many different normal or texture combinations on one position, so the merging code's larger-scale path goes untested. I want a test that proves every drawn triangle corner carries exactly the position, normal and texture it was written with, across all face forms and both index styles.

The test for face forms, line kinds and long lines currently also covers corner merging. Its table holds the full cube with one normal per side (24 vertices, 36 indices), the plain cube (8 and 36), corners that differ only in texture, relative indices that reach the same corners, and a face mixing the corner forms. The only check on where indices point is the first six indices of the cube with normals, against 0, 1, 2, 0, 2, 3. Everything else is a count. A merge that reuses the wrong entry, or drops a normal into a neighbour's slot, can keep every count and still draw wrong geometry.

The inputs are also small. No position in them carries more than a handful of distinct normal and texture pairs. The merging probably keeps a short list of corners per position and moves to a hash table once that list fills, and the table grows later on. None of these tables reaches either step. So I take the merging rows, the cube strings and the cube index check out of the table test, rename that test to match what it still covers, and give merging its own test.

To see which triple a drawn corner came from, I number the data itself. Line i of each kind has i as its first component ("vn i 0 0", "v i 0 0", "vt i 0"), so a vertex's position[0], normal[0] and texcoords[0] read back as the indices it was written with. A missing normal or texture reads as 0. The table test still pins down that corners without those indices give zeros, so 0 is a fair marker for "not given". I prefer this to hand-written expected index lists, which are what the cube check used and which do not scale.

The faces come from a fixed-seed std::mt19937, so runs repeat. There are 400 faces of three to five corners, each corner in one of the four forms: v, v/vt, v//vn and v/vt/vn. Each index is written either absolute or relative at random. All vertex data comes before the first face, so the relative form is simply index − count − 1. With only five positions and sixty normals, the triples crowd onto a few positions. The first 200 faces draw from just four normals, so repeats and merges are common early. The rest use all sixty, which pushes each position's triples past its short list and into the table as it grows.

The test mirrors the parser. It expands each face into a fan (first corner, i, i+1) to give the expected corner sequence. It also keeps the triples in order of first use. The checks are these. The index count must equal the expected corner count. Every index must resolve, through vertices.at so a bad index fails cleanly, to exactly the triple written. The vertex array must equal the first-use list, which means one vertex per distinct triple and no duplicates or reordering. Last, the number of distinct triples must exceed 8 × positions + 64, so the test would notice if a change to the random draws stopped it reaching the table path.

The table test keeps its quad fan, the face used before its vertices, the long-line rows and the zero-fill case. The new test needs algorithm, array and random.